Overlap counting between two packed offset vectors (or one vector against the identity) is slower than it should be. The 8-bit and 16-bit models go through the same bit-field lane machinery as the odd-width models on the AVX2 path, even though their fields are whole bytes or whole words. The portable lane loop also redoes a full horizontal count of every lane. Overlap is a hot operation, so it should be faster on every path. Every kernel path must still return exactly the reference count, for all models, with or without a second operand.

Today `overlap_raw_on` sends every model on the AVX2 path to `overlap_avx2`, and every other non-reference path to `overlap_swar`. `overlap_avx2` treats models 2 to 4 and models 1 and 5 alike. It XORs four 64-bit lanes at a time, shifts the differing-field flags into per-field counters and finally unpacks those counters with an inline loop over `l.fields`. `differing_swar`, which handles the tail and the whole portable path, calls `nonzero_fields` on each lane. That means a full horizontal reduction per lane, and it is the expensive part of the loop.

For models 1 and 5 the offsets are whole bytes or whole 16-bit words, so none of the masking and shifting is needed. A byte or word compare across 32 bytes, then a movemask and a popcount, counts equal fields directly. The sizes of both models are multiples of 32, so this needs no tail loop. For the word model, `_mm256_cmpeq_epi16` sets both bytes of a matching word, so the popcount of the byte mask is twice the equal-word count and I halve it. With no `b`, the compare runs against zero, which matches the identity-vector meaning of a null `b` that the rest of the file uses. This counts equal fields rather than differing ones, so the result is the overlap itself and no subtraction from `cardinality(model)` is needed. The function needs `popcnt` in its target attribute along with `avx2`. I considered keeping one AVX2 routine with a special case inside, but the byte/word compare is a separate loop with nothing in common with the field-counter loop, so a separate template over `kHasB` and `kWords` is cleaner. The dispatch checks for these two models before the general AVX2 branch.

For the portable path I do what the AVX2 path already does. `differing_swar` adds each lane's `nonzero_flags` into a running counter word and calls `sum_fields` once at the end, so the per-lane reduction turns into a single add. The partial tail lanes go into the same counter. `overlap_avx2` then uses the same `sum_fields` in place of its hand-written loop, which removes the duplicate field-extraction code. I still need to check in `packed_lanes` that `nonzero_flags` and `sum_fields` agree on where each field's count sits. I also need to check that the counter width holds the number of lanes one call can add, for every model that still takes this path. That includes models 1 and 5 on non-AVX2 paths and the tail after the AVX2 block loop. The AVX2 comment's capacity argument covers a quarter of the lanes per counter, and the portable loop puts all of them into one.

On edge cases: an empty `a` still returns `cardinality(model)` before any dispatch, so the new routine never sees a zero-length input. The tail loop in `differing_swar` starts at `whole_end`, which I now hoist out of the loop header; both loops already share `p`. The AVX2 caller passes its own `p` as `start`, so the tail counting stays correct.

The overlap routine itself has no other interface change. `overlap_swar` stays a thin wrapper that subtracts the differing count from the cardinality.

Tests should compare every available kernel path against `overlap_reference` for all five models, with and without `b`. Some inputs should be identical vectors, fully different ones and all-zero ones against the identity. For the word model, the inputs should include words where only one byte matches, so that halving the byte count is shown to be right. Large random inputs and inputs where every field differs exercise the counter capacity on the portable path.